When a watermark is stored together with a run-once overlay job, the driver call treats the record as a special case and touches the state file more often than it does for any other record. The watermark should be switched off as the record is read, as the Overlay page does, so that the state file is handled the normal way.

The call-count table in this test file expects 3 for "StateFileThere" and 5 for the two cases that first call store_watermark_and_run_once_overlay: "WatermarkOnAfterAnOverlayJob" and "TerminalServices". The 5 reflects a separate path taken when a stored watermark sits beside an overlay. That is probably a later cleanup that needs extra state-file reads and writes. The Overlay page already drops the watermark when an overlay is present. If the record reader does the same as it reads, the extra pass goes away and these records behave like any other.

I prefer that over keeping the special path and only trimming its calls, because it gives one rule in one place, and that rule matches the UI. Both cases should then expect 3, the same as "StateFileThere". In "TerminalServices" the flag the call writes must still reach the second merge, which removes the watermark and the overlay, so that outcome has to be kept. I'll add a comment on the watermark case saying why its count now matches the others. The reader change itself lives in another file.